The check at the end of each chunk size in TerminalStaysBoundedWhateverTheChunkSizes splits into two branches, depending on whether everything delivered fits within the cap. Each branch repeats its own tail comparison. I want one straight set of checks that asserts the same things for every chunk size, so the test reads as a single rule.

Today, after delivering the chunks, the test checks that the peak size stays within cap plus display.size(). It then branches. When display fits in the cap, it uses ASSERT_GE to require the text to be at least as long as display, and requires the text's tail to equal display. Otherwise it requires the text to be at most cap and a multiple of 80, and to equal the matching tail of display. The ASSERT_GE also aborts the whole test on failure, so later chunk sizes go unchecked.

I'll fold both cases into one comparison. Let kept be the smaller of text.size() and display.size(). Then the last kept characters of the text must equal the last kept characters of display. That is the same claim in both cases, and substr can't run out of range. A single ternary carries the case-specific part. When display fits the cap, kept must equal display.size(), which replaces the ASSERT_GE. Otherwise the text must be within the cap and in whole 80-character lines. Because the checks are now non-fatal, every chunk size still gets reported, and the size is streamed on each so a failure names it.